Saving a PDF over an existing file is not yet held to the rule our other file saves follow. A PDF job must never write over the only copy. In a shared folder that refuses new files, the old file has to stay untouched, and the user needs an error saying the folder does not allow new files. When the file can be replaced, the new PDF must keep the old file's permission bits and group, so that colleagues sharing the folder can still open it. Today nothing tests either behaviour for PDF output.

A PDF job from TQtPdfDevice::BeginDoc gets a target path and writes the document when EndDoc runs. I still need to check how that write reaches the disk. If it uses the same whole-file save as SaveFileWhole, it should already build the new file beside the old one and then swap it in. If it opens the target path directly, it writes in place. Then a crash or a full disk halfway through loses both the old and the new content.

Swapping a fresh file in has its own cost, and that explains both halves of the requirement. A newly created file gets the process umask and the creator's primary group, not those of the file it replaces. In a shared folder that quietly locks others out. And when the folder refuses to let us create the sibling file, falling back to writing in place would bring back exactly the data loss the swap exists to avoid. I prefer to refuse the save. The user then gets an EPrinter whose message says the folder does not allow new files. A silent downgrade would be worse.

The test builds a temporary folder holding a file with the content "old" and mode 0640. Where the user has a second group, it moves the file into that group. With the shared folder helpers, it makes the folder refuse new files and prints. It checks that the message contains "does not allow new files" and that the file still reads "old". Then it lifts the restriction before asserting, so cleanup works. Next it prints again and checks that the file starts with "%PDF-", keeps mode 0640 and, where a second group exists, keeps that group.

Two environments need care. On some file systems, or for some users, no folder can refuse new files. A user may also belong to only one group. In neither case should the whole test be skipped, because the mode check still matters. So I skip only the affected part and print a note saying why.